Reading a song or companion text, any line longer than kMaxLineLength gets cut at that length, and everything after it in the file is dropped. A long title or a chart laid out on a single line therefore loses its own value and every statement that follows. Lines of any length should be read whole, and the reading should carry on past them.

Today joinLines takes each line between breaks and checks it against kMaxLineLength. When a line is longer, it appends only the first kMaxLineLength characters and breaks out of the loop. The comment there says the line buffer takes this much and the reading ends. So a long line silently truncates both its own statement and the rest of the file. Nothing in the joined-text approach needs that limit: the whole content is already in memory, and LineJoiner reserves the content's size. I'm dropping the check and always appending the full line.

The test that pins the old cut has to go. In its place I want one that puts a megabyte of 'a' on a single #TITLE line, follows it with a CR LF and #ARTIST:x;, and runs it for both Song and Companion kinds. The test should split the joined text into statements and check three things: there are exactly two, the first value keeps its full length, and the second is "x". That proves both that nothing is cut and that reading continues after the long line.